Strings read from a DICOM element are not trimmed the same way on every path. When the value is decoded through the element's character set, each value loses the padding spaces a reader would drop. When that path is not taken and the bytes go straight through the codec, or through Latin-1 if there is no codec, the padding stays. The same element can come back as different strings, which breaks comparisons and display. Both paths should trim alike: each value at both ends, but only trailing spaces for LT, ST, UT and UR, whose leading spaces count.

In stringFromElement, the branch that calls decodeWithSet (or falls back to the codec when that fails) splits the text on backslashes unless the VR is LT, ST, UT or UR. It then strips trailing spaces from each value, strips leading spaces only for the split VRs, and joins the values again. The final return, taken when that branch is not entered, converts the raw bytes with codec->toUnicode or QString::fromLatin1 and returns them untouched. Callers therefore see padding depending on which path ran, not on what the value holds. That is the inconsistency I want gone.

The natural fix is to move the existing trimming into one static helper that takes the text and the VR, and call it from both returns. Copying the loop into the second return would make two copies that could drift apart. The helper sees every string this function returns, so I give it an early exit: if the text neither starts nor ends with a space and contains neither " \" nor "\ ", no value can have leading or trailing padding, and the text goes back as it is, without the split and join. That test is wide enough because any padded value either touches an end of the whole string or sits next to a backslash. For the single-text VRs it is wider than needed, since leading spaces are kept there, but the loop then only chops trailing spaces, so the result is still right. The comment that explains why padding appears moves to the helper, worded for both paths.

A test should cover the path that does not go through the character set. It should show that a multi-valued element with spaces around its values comes back with each value trimmed while spaces inside a value stay. An LT or ST value should keep its leading spaces and lose its trailing ones. A value with no padding should come back unchanged. Any callers that trim the result themselves probably still work, but they need a look.